When the text field holding the on-screen keyboard leaves the stage, the keyboard stays attached to it. The field never hears that editing ended, and the player cannot reach it to dismiss the keyboard. When the holder is destroyed instead, the keyboard is closed from inside its destructor, so hide notifications run arbitrary delegate code while an object is being torn down.

A field leaving the stage should end its editing and close the keyboard, unless its own answer hands the keyboard to another field. A destroyed holder's keyboard should close soon after, outside any destructor, unless another delegate has taken it by then.

Today `removeDelegate` is the only path for a holder that goes away. It clears the attachment without the detach callback and calls `holderWent()`. That either defers to the end of an attach in progress or closes the keyboard on the director's view right away. Because `removeDelegate` is what a destroyed delegate calls, the immediate close fires keyboard notifications from inside a destructor. A field that merely leaves the stage calls nothing, so it keeps the keyboard.

For the destroyed case I don't close at once. `holderWent` takes a flag, and outside an attach a destroyed holder only sets `keyboardLeftBehind`. A new `closeKeyboardLeftBehind`, which the director calls once per frame in `mainLoop` after the pool pops, clears the flag. It closes the keyboard only if nothing is attached, so a delegate that took the keyboard in between keeps it.

For the stage case I add `delegateLeaves`, called from `KLTextFieldTTF::onExit`. I can't reuse `detachWithIME`, because a refusal there would leave the keyboard on something unreachable. Instead I call `canDetachWithIME` only so the field hears its editing end, then ignore the answer. That answer may move the keyboard to another field or close the delegate. So I recheck `attached` afterwards and return false if it changed. The field is also held with `KLObjectHold` during `onExit`, since the callbacks may release what owns it. Otherwise I clear the attachment, call `didDetachWithIME`, and go through `holderWent(false)`. That path still defers to an attach in progress.

Tests should cover four things:
- Destroying the holder leaves the keyboard up until the frame hook runs.
- A delegate attaching before that frame keeps the keyboard up.
- Removing a field from the stage gives it the detach callbacks and closes the keyboard.
- A field that focuses a sibling in its answer leaves the keyboard open on the sibling.